Text moves between UTF-8 and UTF-16 in two places: the host's growable conversions, and the review's conversions into fixed-size buffers. Only the host's side is checked against the table of well-formed and ill-formed sequences, so the review's conversions could differ on replacement characters, surrogate pairs or encoding boundaries without anyone noticing. Their fixed buffers add further risks: a character split at the end of the space, a missing terminator, or a character limit that is ignored. Both paths should give identical results on the same inputs, and the review's output should always end cleanly.

Today the conversion tests only run the host helpers. `append_utf16` turns UTF-8 into a growable `WideText`, and `append_utf8` goes the other way. The table covers range edges, surrogates, overlongs, values above U+10FFFF, bytes that can never lead, and sequences cut short by ASCII. The review has its own pair of conversions in `review/unicode.h`, `utf16_from_utf8` and `utf8_from_utf16`. They write into a caller's array of fixed capacity, and the UTF-8 direction also takes a character limit. None of that is checked against the same table, so the review's treatment of ill-formed input could drift from the host's.

I want every table row to run through both paths and be compared with the same expected value. I'll build `expected` once per row and check the review's output against it. The review's destination buffer gets pre-filled with 'x', so that a converter which forgets to terminate, or which writes past what it reports, fails visibly. The check is that the element at the returned size is zero. For the rows I'll give room that no case can run out of: 16 units one way, and 32 bytes with a 16-character limit the other way. In those rows only correctness is under test, not truncation.

The table itself needs a few rows it lacks. The U+1F600 row gets a trailing 'A', so that a four-byte decoder that overruns or mishandles the following byte shows up. I'm adding `\xf0\xc0\x80\x80`, a four-byte lead followed by a byte that can never appear in UTF-8. That should give four replacements, one for each maximal ill-formed subsequence. In the reverse table I'm adding two back-to-back surrogate pairs, a pair followed by ASCII, and the code points on each side of the one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800). Those catch off-by-one mistakes in the length choice.

Truncation needs its own test, because the table rows never hit the limits. The rule I want is simple and must hold in both directions: a conversion stops before any character that would not fit whole with its terminator, and it always terminates. For UTF-16, "a" followed by U+1F600 in a capacity of 3 must return 1, because the pair plus the terminator would need 4. With a capacity of 4 it must return 3. For UTF-8, a 5-byte buffer holding "a" and then a 4-byte character must stop after "a". Six bytes would be needed, so half a sequence must never be emitted. A character limit of 2 with enough space must return exactly the 5 bytes of "a" plus the emoji, which shows that the limit counts characters, not UTF-16 units.

I considered checking only that the review agrees with the host on a few samples. Sharing the full table is cheaper to maintain, though, and it makes any disagreement point straight at the case involved. I'm also keeping the host assertions as they were, so neither path loses coverage.

The test file needs `<algorithm>` for `std::fill` and the review header. If the review's conversions fail any of these rows, fixing them belongs in the review's own source, not in loosening the expectations. Building `WideText` from a `std::u16string` assumes the host's wide type holds UTF-16 units. That probably holds, given how the existing table builds it.